The two update-gate runtimes, GruModify and GruModifyVad, still repeat the same setup in their constructors: building the linear and non-linear layers, the gate layer and the sigmoid, and sizing the state from the gate's width. Their `run` methods also pass a long, error-prone list of weights, layers and counts into the shared base helper. I want that setup and the chain's run to be shared in one place, so each runtime states only what is unique to it. Outputs, assertion texts and the fixed reported line numbers must not change.

The base runtime has a protected `runUpdateChain` that takes the linear and non-linear weight lists, the gate weight, both layer lists, the gate layer, the sigmoid, a block count, an `UpdateChainChecks` record, the input, the state and the workspace. It prepends the state to the input and checks the gate's row size. It then computes z through the gate layer and sigmoid, and runs the plain blocks 0 .. blockCount - 2. It checks the final index and returns the workspace's scratch slot (slot indices come from a file-local `ChainSlot` enum). Each derived runtime builds its own `linearLayers`, `nonLinearLayers`, `gruLayer` and `sigmoid` through `initOperators` and `make_shared`, and sets `stateSize = params.gruWeight.colSize()`. The only reason those members are passed back in piece by piece is that the helper cannot see the derived `params`.

My plan is to pass `params` itself. A `buildChain(params)` does the operator setup and the state sizing. A `runChain(params, blockCount, checks, input, state, workspace)` replaces the long call. The params types probably differ per runtime, so these most likely become templates living beside the class declaration rather than in this source file. That is why `runUpdateChain`, its declaration and the slot enum leave here. I'm not adding a virtual accessor for the weights, because that would add indirection for something each caller already holds. The check record is renamed to `ChainChecks` and keeps the same fields.

What must not drift: each runtime still picks its own block count (`nonLinearLayers.size()` for GruModify, `linearLayers.size()` for the VAD one) and its own last layer. The assertion texts and the hard-coded line numbers in the derived files are reported by the system, so they stay exactly as they are. The unsigned wrap in the constructor size checks must also stay. `stateSize` must remain the gate's column count, which matters with a single block. Dropping the explicit base constructor call from the member-initialiser lists changes nothing, because that call was the default constructor anyway.

Tests should pin down bit-identical outputs and state for both runtimes with one and several blocks. They should also confirm that malformed weights still trigger the same assertion text, file and line.